Building a job stream copies every encoded part into a freshly allocated stream buffer. For big jobs that means tens of megabytes allocated and copied again, and then a second full-size copy when the file is scrambled and written out. This costs page faults and time. The stream should be assembled with far less copying. The bytes produced must stay exactly the same.

Right now CJobStream::Encode has each CJobEncoder grow its own m_own buffer for the header, each layer and the end. It then allocates a stream of the total size and memcpy's every part in after the bodyAt prefix. The first layer is usually the bulk of the data, so that copy is the expensive one. My plan is to let the first layer's encoder leave a gap at the start of its memory, large enough for the prefix plus the header. The stream buffer can then simply take that memory over. EncodeLayer gets a front argument, BeginGrowing(front) starts writing at m_own.Data() + front, and Grow reserves m_front + capacity while keeping m_front + m_pos. The front bytes are carried along uninitialised, and the stream fills them in afterwards. A Memory() accessor exposes m_own, and CStreamBuffer gains a Swap so the stream can take the block without copying it.

There are some edge cases. When the capacity is not larger than front, Begin gets nullptr with capacity 0, and Room has to trigger Grow. Reserve must not memcpy from a null m_data, so that check needs adding. With no layers there is nothing to swap, and the path has to fall back to reserving fresh memory. The header still has to be encoded first, because its size decides front. A test should compare the stream bytes with the old assembly for zero, one and several layers, including a first layer large enough to grow.